In the test that checks MXFP4 expert decode against the double-precision product for one to six experts, the nested loops and the clamp check use single statements without braces. The braces should be explicit so each loop and the check have a clear scope, making the test easier to read and safer to edit.

Right now the outer loop over `clamp` values (0.0f and 0.5f) has no braces. Its body is only the inner `experts` loop, which runs from 1 to 6. At the end of each iteration, an unbraced `if (clamp > 0.0f)` guards an `EXPECT_GT` on `clamped` against `experts * F / 4`. This works, but it is fragile. A line added after the inner loop would silently fall outside the clamp loop. Also, `EXPECT_GT` expands to a macro with a streamed message, and an unbraced `if` around it is easy to misread or to break in a later edit.

I'll put braces around the clamp loop body and close them after the inner loop. I'll also brace the `if` around the `EXPECT_GT`. I won't reindent the inner loop, to keep the edit small. Behaviour doesn't change: both clamp values still run every expert count, and the bound is still checked only when the clamp is nonzero. Nothing else needs to change. The test itself pins down the intended behaviour.